The test-support export SimulatedDisplay.medianBlitNanos still works on a single process-wide display state. The library is moving to several screens, each with its own state: Corvane's screen, plus further screens opened through the Natives exports. The blit helpers now take the state they act on. This benchmark hook needs to measure the blit on Corvane's screen. It should reach that screen the same way the library's own calls do, waiting its turn. It should also return 0 quietly if the screen cannot be reached, so benchmarks keep comparing the bare blit against a whole pixelsToScreen.

Right now medianBlitNanos reads the global displayState directly. It checks flipChainReady and the mode bounds, locks the back buffer with lockFrameBuffer(), and pins the array with GetPrimitiveArrayCritical. It then times `runs` calls to blitFrame, releases the array, calls presentLockedFrame(), and returns the median from nth_element. With the global gone and lockFrameBuffer, abandonLockedFrame, blitFrame and presentLockedFrame all taking a DisplayState&, this no longer fits. It also shouldn't just grab some state without regard to other callers, because a screen is now used one call at a time.

The plan is to do what the tests' corvaneState helper does. I call corvaneScreen(env) to get the handle, return 0 if it is 0, and then hold a ScreenCall on it for the whole function. The lock, the timed blits and the present all happen inside that one turn. I return 0 if call.state() is null. I considered going through the Natives handle path instead, but this export is specifically about Corvane's screen, and corvaneScreen states that directly. Holding the ScreenCall across the whole measurement, rather than only while reading the state, keeps another caller from presenting or releasing mid-benchmark. I expect a failed lookup leaves a pending exception that Java will see, but that needs a look in screens.h. The existing null-pixels check stays first, ahead of any screen lookup, so a missing array is reported before anything else happens.

After that, I pass displayState to each lock, abandon, blit and present call. All the existing parameter checks and the early returns stay the same. The other callers of blitFrame (the benchmark's blitInto and the blit tests) now keep their own DisplayState. A test should confirm that medianBlitNanos still returns a positive median once the screen is set up. It should return 0 when the screen isn't set up or when runs <= 0. It should leave the guards intact and no back buffer locked afterwards.